The datalog window takes samples on its own timing: it reads, waits the sample delay, and reads again. Nothing ties a line to a fresh sensor sample, so at high sensor rates the file holds repeats or skips samples without saying so. Users who want the sensor's true output stream, for example at 2048 samples a second, need an option that is off by default. With it on, a run writes one line for each new sensor sample. When a stall drops samples, the run reports how many were taken and how many were missed, both on a status line and in a message.

Today frmDatalog::RunDatalog builds its settings from the controls and hooks the progress bar into sampleTaken. It then calls gyro::RunDatalog and throws the result away. The window has no setting for pacing by the sensor and no place to show how a run went. The pacing itself belongs in the shared run code, which probably needs to hand back an outcome that carries samplesMissed, and the missed-samples note will come from a shared helper. This file is the window's test. It has to pin down how the window behaves: a checkbox chkEverySample, unchecked by default and disabled during a run; a status label lblRunStatus; and one message when samples are missed.

I count lines in the window by wrapping the existing sampleTaken hook, not by asking the run code for a count. That way the progress bar keeps working and the figure for "taken" is the number of lines actually written. Only "missed" has to come from the run. The message text comes from SamplesMissedNote, so the test compares against that function and does not copy the wording.

To build the test, I set Smpl_Prd (register 0x36) to 0 so the sensor runs at 2048 samples a second. I turn on time and no-header, and ask for 2048 samples in one file. In the atSample hook at sample 1000 I check that the box is disabled, then advance the fake clock by 4.2/2048 s. That is a stall in which three samples go by. For each line the test expects the new-data flag field to be "1". Each step between timestamps should be within 0.3/2048 of 1/2048, with exactly one long step, the stall's. The edge case is the tolerance band: 4.2 sample periods has to count as one long step, while normal jitter must not.

After the run I expect the box to be enabled again, the status to read "One line per sensor sample: 2048 taken, 3 missed", and exactly one message. The test includes QLabel and the sampling header, and saves a screenshot for the docs.